Network outputs ("TCP=...", "UDP=...") written in the settings file are lost: whenever the program rewrites that file on exit, it keeps only the window lines and the port-to-device lines. Outputs a user configures there should survive the rewrite, and they should also take effect at startup.

At present `settingsLines` builds Port, TopX, TopY, WinX and WinY and then copies from `previousLines` only what `isPortDeviceLine` accepts. That predicate keeps a line only when `portDevicesFromLines` yields something for it. Any TCP or UDP line the user added therefore vanishes on the next save. I widen the filter rather than write a second copy pass. The predicate becomes `isKeptLine`, which accepts a port-device line or anything `isOutputLine` recognises. Using one `copy_if` keeps both kinds in their original relative order, and the header comment promises exactly that order.

The window startup also has to read these lines. It should gather the outputs from the settings file first and then append the command line's `options.tcp` and `options.udp` before building `NetworkOutputs`. Tests should check three things. A TCP and a UDP line interleaved with COMn lines come out in the same order after the five fixed lines. Unrelated lines are still dropped. A line that is neither kind is not kept just because it resembles one.